The run's record of the files it makes for the archive engine, and of the names it must keep free, stores only path strings. If the operation directory is moved away and another folder is put at its path while the run is going, the later checks, permission changes and removals follow the path into that other folder. They can then judge or delete files the run never made. Every look at such a name, and every change or removal of it, should act only in the folder the run actually holds the name in, never in whatever the path reaches later.

Today `engine_outputs::make` and `keep_free` take only a path, and each `output` keeps just that string with the `struct stat` of the file made. The end-of-engine step that notes refused names and sets mode 0600, and `remove_all`, work from that string. `remove_all` also deletes what the engine put in place of a file when it belongs to the run's user and has a single link. That rests on the comment's claim that in the checked operation directory no other user can have put it there. The claim only holds while the path still reaches the directory that was checked.

I plan to keep, for each name, an open `untrusted_files::descriptor` of its folder and the entry's name in it, next to the path used for messages. `make` and `keep_free` will take the folder and the entry and go through the descriptor-based `new_paths` overloads: `make_new_file(int, name, made)`, `check_replaceable(int, name)` and `new_file(int, target)`. Rechecking the operation directory by path before each step would not be enough, because the path can change between the check and the action. `remove_all` narrows to a replacement found in the same folder, of the run's user, with a single link, made after the run's own file. Callers have to change too. They will probably get the folder and the entry from `HxModuleUniversal::own_folder`, as `remove_esign_files` will.

Edge cases include a name kept free that gets taken later in a swapped folder, a held folder whose path no longer reaches it, and a failure to get the folder. In that last case I will report the error and not fall back to the path. Tests should swap the operation directory for another folder that has a file at the same entry, then run the end-of-engine step and `remove_all`. The file in the swapped folder must be neither reported against the run, changed in mode, nor removed, while the run's own file in the held folder is still removed.